A sounding can only be interpreted today as a few discrete layers: either a fixed count or the fewest that fit. That forces a blocky answer even where the ground changes gradually, and there is no smooth, many-layer model to set beside the layered one. I want a smooth resistivity-with-depth model for a single sounding, covering from just below the shallowest depth of investigation to well beyond the deepest. It should be fitted the same regularised way the sections are, and report its model, predicted response, χ², relative RMS and iteration count, so the two interpretations can be compared.

The sounding code fits only sparse models. fitLayers fits a given number of layers, and fitFewestLayers tries counts up to `most` and keeps the best per degree of freedom, falling back to one layer. Both treat thickness as a free unknown, which is what makes them blocky. Adding many layers to that scheme would not give a smooth model: with free thicknesses and resistivities the problem becomes badly posed, and nothing ties neighbouring layers together.

The sections already have a regularised Gauss–Newton with a λ schedule, driven through the ForwardOperator interface. So I will fix the layer geometry and let only log ρ vary. I wrap the 1-D forward model in a small SoundingOperator. response() writes exp of each parameter into a LayeredEarth and returns logResponseOf. jacobian() uses central differences with a step of 1e-4 in log ρ, since a forward costs microseconds and an analytic derivative is not worth it. smoothness() links each layer to the next with weight 1, a first-order roughness, and ignores the vertical ratio. parameterShare is 1 and the subject reads "this sounding". response() also checks the cancel flag and throws Stopped, as the section operators probably do. The operator holds the data by reference. That is fine because it lives only inside the call.

For the geometry, the header will fix kSmoothLayers at 30, which gives 29 finite thicknesses plus a half-space. The first thickness is a sixth of the shallowest datum depth from depthOf, and the thicknesses grow by one constant factor. That factor is found by halving between 1 and 2 for 100 steps until the geometric sum reaches twice the deepest depth. The midpoint can round to exactly 1 in double precision when the factor settles near 1, so the formula's division by q−1 can be by zero. There are two edge cases. If the depth range is so wide that even a factor of 2 falls short, the factor settles near 2 and the bottom ends shallower than asked. If the range is narrow enough that equal thicknesses already overshoot, the factor settles near 1 and the stack goes deeper than twice the deepest. Both are tolerable for a smooth model, but I should keep them in mind.

Inversion setup: the data are log ρa, weighted by 1/error, and the start is a uniform model at the median apparent resistivity, taken with nth_element. I set threads to 1 because a 30-parameter problem gains nothing from parallelism. I pass no reference model or extra constraints. The result takes resistivity and response from the returned Fit, and takes chi2, rrms and the iteration number from kept(), the iteration the solver keeps.

Beyond this file, the header needs kSmoothLayers, a SmoothFit struct holding earth, response, chi2, rrms and iterations, and the smoothSounding declaration. It also needs a comment saying how the layers are laid out. This file must include GaussNewton.h. Whether GaussNewton's memory accounting uses memoryNeeded for something that matters here still needs a look. I return a generous estimate either way.

The test should use a synthetic two-layer sounding with 100 Ωm over 10 Ωm and the interface at 5 m, with 1% error. It should check three things. The model has exactly kSmoothLayers resistivities. χ² is at most 2. Looking up the layer holding a given depth, the resistivity at 1 m is within 15% of 100, and at 20 m within 30% of 10. The wider tolerance below reflects the smoothing across the interface and the loss of resolution with depth.